When the reader jumps to another place in the book that is already open in the page view, for example from John 3:16 to Romans 8:28, the jump should happen inside the current page rather than by loading the whole page again. Script state on the page should survive. The target verse should end up painted at the top. The blocks of the old place should be dropped, and blocks above the verse should fill in afterwards. Late position reports about the old place must not move the saved position. A page that holds no blocks, such as one showing an invalid location, should still be loaded fresh on the next jump.

Today a go-to inside the book that is already loaded probably goes through the same path as opening the book, so the web view reloads. That costs a full page load and wipes any script state. It also leaves a gap between the request and the paint in which the old content is visible or the scroll position jumps. What I want is for goTo on an already-loaded book to swap the content in place and bump the view's serial number. Content above the target should be filled in only after the first paint, so that the verse is at the top from the start and stays there.

The serial number matters for correctness, not just bookkeeping. The page reports its position through jsInterface.updatePosition, tagged with the serial it was rendered under. After an in-place swap, a report that was in flight from the old place, for John's block, still carries the old serial. If the host accepted it, the saved state would snap back to where the reader left. So the host has to drop reports whose serial is older than the current one. The in-place path is only valid when the page really holds book blocks. If the last load was an invalid location, there is nothing to splice into, and the view should fall back to a normal load.

I prefer this over reusing the reload path with a scroll restore afterwards. A reload always loses page state and always emits pageLoaded, and that is exactly the cost the reader notices. The risk in the in-place approach is the ordering: the paint signal has to fire once, after the target is positioned. Prepending content above must then not shift the verse. I'll also have to check how the host's state, meaning its section string and block, gets updated after an in-place go-to, because the position report now arrives without a page load.

The test should pin all of this down. I mark the page with a window variable before the jump and check that it is still there afterwards. No pageLoaded signal fires, and exactly one paint signal does. The serial number grows. The host's section becomes _s45.8.28, and the verse sits within a few pixels of the top both at the paint and after settling. The blocks on the page are consecutive, exclude John's block, and straddle the Romans block. A fake updatePosition call carrying the old serial leaves the stored block unchanged. Finally, a go-to to a bogus anchor yields a blockless page, and the following go-to to Psalm 23:1 must trigger a real load while still putting that verse at the top.